When the database server reports errors, they go into DBErrors.txt next to the application and the file is opened for the user. If that file cannot be written, the errors vanish without a word. The database wizard also keeps its own copy of this file-writing code, which behaves differently. The user should always get to see the errors, along with the reason the file is missing. Both places should behave the same way, and the file should never be left half-written.

Today WriteDBErrors builds the path to DBErrors.txt in the application folder and opens it with QFile using WriteOnly | Truncate. If the open fails it just returns, so nothing is written, nothing is opened, and the user is not told. The wizard's TDBClientImpl::WriteErrorFile duplicates this with an std::ofstream and "\n" line endings, and it never checks whether the stream opened. I want a single path for both. WriteErrorFile should take FErrors with std::exchange and pass them to WriteDBErrors, which means it needs uDBConnect.h and no longer needs fstream or ssDesktop.h.

For the write itself I'll build the whole text with "\r\n" endings and hand it to WriteFileAtomically. That way a failure can't leave a truncated file behind, and it raises an EOSError whose Message() already states what went wrong. That seems better than checking the QFile result and composing a reason by hand. On failure I'll show MessageDlgEx with that message, a heading, and the error lines, then return without calling OpenWithDesktop. A long list would overflow the dialog, so a small helper shows the first 10 lines and then "... and N more". Lists of 10 lines or fewer are shown in full with no suffix.

The test should make the write fail for real by creating a directory named DBErrors.txt, and then feed in 12 lines. It should check that the message begins with "Cannot write file \"<path>\": ", which is the form I expect from EOSError and should confirm. It should also check that the lines run in order and that the text ends with "error 10\n... and 2 more". The test has to remove the directory afterwards so later tests still work.